The helpers that run another program of bin/ in the background and that snapshot a directory tree (kind, mode, content and link targets) are private to one process test file. Other process tests need them too, so they should be shared with the rest of the common test helpers. The background helper also only knows how to send SIGTERM and wait. Tests also need to wait for a program that exits by itself, send it other signals, ask whether it still runs, and read an exit status that says which signal ended it.

Today one test file defines, in its anonymous namespace, a function that maps every object below a root to "d", "l:" plus the link target, or "f" plus the octal mode and the content. The same file defines a class that spawns a program from the build's bin/ with posix_spawn. The class passes the given variables plus PATH and the sanitizer options from environ, sends stdin to /dev/null and stdout and stderr to files named after the program. Its only way to end the child is Stop, which sends SIGTERM and polls waitpid with WNOHANG until the guard runs out. Its destructor sends SIGKILL whenever pid_ is still positive. Nothing outside that file can use either helper.

The need is reuse and a wider lifecycle. A test whose program finishes on its own cannot use Stop: it would signal a process that may already be gone, and it never learns how the program ended. So I move both helpers into the shared header as inline code, next to ReadFile, which the tree function already uses. The header then needs the POSIX includes (fcntl, signal, spawn, sys/stat, sys/wait, unistd), map, and the extern declaration of environ. The old file drops its own copies and its extern, and keeps MakeTree and the rest. Its includes probably need a look, because some of them may now be unused.

For the class, I keep the reaped status in an optional instead of resetting pid_. Ended polls waitpid with WNOHANG only while no status is stored, and records WEXITSTATUS or 128 plus WTERMSIG. Running means a pid and no status. Signal only acts while it runs. Await waits through WaitUntil at 20 ms steps and returns the status, or -1 when the guard passes. Stop becomes Signal(SIGTERM) followed by Await. So a program that has already ended is not signalled, and Stop still returns its real status. When the program does not end within the guard, Stop sends SIGKILL, reaps it and stores -1. I could have kept pid_ = -1 as the marker of a reaped child, as the present code does. But then the exit status is lost, and later calls to Ended could not report it.

The destructor changes for the same reason. Once Ended has reaped the child, its pid may belong to some other process. So the destructor kills and waits only when Running is true, which holds only before the child is reaped. After Stop's own SIGKILL path, status_ is -1, so Running is false and the destructor does nothing more. I also delete copy construction and assignment. An implicit copy would give two owners that both kill and reap the same pid.

Some edge cases remain. If the spawn fails, pid_ stays -1: Started is false, Ended returns nothing, Signal is a no-op, and Stop returns -1 at once. Await on a program that never started polls until the guard and returns -1. A program that exits with code 130 and one killed by SIGINT give the same number, which I accept for tests. The output files are created by the spawn's file actions, so Out and Err after a failed spawn read whatever ReadFile gives for a missing file.

A test should pin down a few things. A short program awaited without a signal yields its own exit code. Stop on an already ended program returns the stored code, not -1. Signal with SIGKILL makes Await report 137. Destroying a finished or stopped object must not hang. The existing tests of the old file should still pass against the shared tree and background helpers.